The fault-loop impedance calculation gives wrong results on some networks. The loop reduction treats conductors as having no impedance, misreads a pass-through bus whose lower branch hangs to the left of its upper one, and loses the return path for a fault two buses below its transformer. Loop impedances should come out right in these cases without changing the existing phase and loop collections.

Today `CollectRun` with `loop` true is what `CollectPercentZ` uses. For some elements it adds the N and PE values from `DoCalcPercentZNPE` and then returns early, so it never sums their phase values. The loop reduction's nodes therefore carry only loop values. Its zero tests, in the junction preparation and on the start node's links, ask whether a node has an impedance, and with only loop values they fail for every conductor. `DoSeries` makes this worse: in loop mode it only calls `AddLoop` and never calls `DoAddSeries`, so merged nodes lose phase values as well.

I could make `CollectPercentZ` always sum the phase values, but its existing callers expect the current behaviour. Instead I'll add a `withPhase` flag to `CollectRun` and a separate entry point that runs the loop collection with phase summing on. `CollectPercentZ1` and `CollectPercentZ` pass false and behave as before. The loop reduction's callers probably need switching to the new entry, and that still needs a look. `DoSeries` will add the series phase values in both modes.

Two related fixes go in with this. `IsLong` must treat a branch with crossed edges (right < left) as long, including neighbours whose edges are only one unit apart. `DoWalkLoop` must feed the in-feed through the accumulator in every direction, not only horizontally, including when a pair is zero on both sides.

Tests should pin down three things: a conductor node tests nonzero in the loop reduction, the crossed-edge bus case, and the return path for a fault two buses below a transformer.